Sorting by the locale order today means calling the full comparison for every pair of lines, which is slow on large inputs. Wanted is a way to turn each text into byte keys, read in eight-byte chunks, that order texts exactly as the locale comparison does. That lets a sort compare integers instead of weighing characters. Windows, where the system collates, can say it is not supported.

Right now CompareLocale is the only way into the locale order, and it weighs characters one by one. A sort that compares most pairs by their first few characters would go much faster on unsigned 64-bit words. So the header should declare three things. LocaleKeysAvailable lets the sort ask whether keys exist, since on Windows the system collates. A cursor holds the offset of the next character plus how many of its key bytes were already taken, because a two-byte codeword can straddle a chunk boundary. ReadLocaleKey returns the next eight bytes with the first byte highest, zero-filled past the end.

No key byte may be 0, so that padding sorts a prefix before any longer key. Texts whose keys agree up to a chunk must have the same cursor there, or a sort that reuses cursors across ties would go wrong. The tests should compare the key order against the plain comparison on random texts. The inputs should include '@', '[', '`' and '{', the edges of the ASCII folding.